Several rollback tests drive install_driver.exe the same way: wait for its "Quillon·安装程序" page, find the "安装" button and click it. That sequence is written out again in each test. I want it in one shared place, so each test reads shorter and fails the same clear way when the window or button never shows.

The rollback tests start install_driver.exe through StartDriver, which hands back the page's HWND. Several tests then repeat the same inline steps. They check the process started, call WaitForWindow on its id with the "Quillon·安装程序" title and a 20000 ms wait, look up the "安装" child with FindChildByText, and Click it. I probably have copies of this that drift in their timeouts and asserts.

I am pulling these steps into a void helper that takes the ChildProcess. It returns void because gtest's ASSERT_* macros can only be used in functions that return void. An ASSERT_* failure inside it only leaves the helper, not the test. So callers that must not go on past a failed click probably need a fatal-failure check after the call, or to wrap it in ASSERT_NO_FATAL_FAILURE. Next I have to replace the inline copies with calls to the helper, keeping the same title and timeout. The tests should keep asserting outcomes on the install folder and trace as before.